When a CSV import would push the device list past its line limit, the import is refused, but only after every row has been read and checked. A large file therefore costs a full pass and can come back with an error for each bad row on top of the size error. The wanted outcome is that an import over the limit is refused at once, with just the single message that it would exceed the list's limit.

Today `importCsv` first checks that the description and loss columns are mapped. It then walks every data row, collecting parsed lines and an error for each bad one. Only at the end does it compare `existing + lines.size()` against `kMaxDeviceLines`. So a file with thousands of rows is parsed fully just to be refused, and the user gets a flood of per-row errors along with the limit message. The size is already known up front: it is the table's row count minus the header. I can do the check right after the mapping check and return early with only the limit error. I clamp the row count at zero so an empty table doesn't produce a negative count. I move the message into a small helper in an anonymous namespace.

The counted rows now include bad ones, where before only good parsed lines were counted. An import that would have fit once its bad rows were dropped is now refused. That seems right to me, since a file with bad rows imports nothing anyway. The header-only case has zero rows, so it passes this check and still reaches "머리글 아래에 줄이 없습니다." A test should feed bad rows with `existing` at `kMaxDeviceLines - 1` and expect only the limit error, not the per-row ones.